The passphrase strength line on the encrypt page should appear in a smaller font than the passphrase box. Today it does not shrink properly, because the application sets its font in pixels. The label should shrink to about 85% whatever unit the font uses, so it reads as secondary text.

In the TEncryptPage constructor, the fStrength label takes its own font and scales it with setPointSizeF(pointSizeF() * 0.85). The comment I plan to add states the cause: the application's font is set in pixels, and a pixel-sized QFont has no point size. Its pointSizeF() is then probably -1, so multiplying and setting it gives a meaningless or rejected size and the label is not reduced.

I will check pixelSize() first. When it is positive, I set the pixel size to pixelSize() * 85 / 100, clamped with std::max to at least 1, so a very small font never reaches zero. That needs the <algorithm> include. Otherwise I keep the point-size path. I don't want to convert pixels to points, since that depends on screen DPI. A test should build the page under a pixel-sized application font and check that the label's pixel size is 85% of it, rounded down by integer division.